When a navigator bar's active tab page has been hidden by something else, re-selecting that same tab or focusing the bar's active tab leaves the page invisible. The page should always come back visible, so users do not end up facing an empty pane.

Right now CNavBarBase::ActivateTab validates the index and hands it to m_pTabWnd->ActivateTab. When the index is already the active tab, that probably does nothing useful. So if the page window lost WS_VISIBLE somewhere, selecting its tab cannot bring it back. CMainFrame::FocusActiveTab has the same gap: it looks up the active page through GetActiveTabWindow and sets focus on it without checking visibility. LocateInLibrary skips ActivateTab entirely when tab 0 is already active.

I'll add a public ShowActivePage helper. It finds the active tab window and, if WS_VISIBLE is clear, shows it and calls RecalcLayout. It returns the page, or null if there is no tab window or no page. ActivateTab calls it when the index is already the active one. FocusActiveTab becomes a thin wrapper over it. LocateInLibrary calls ActivateTab(0) unconditionally. I considered forcing the tab window to re-activate, but an explicit visibility check is simpler and avoids depending on how the tab control handles activating the tab that is already active. The header comments need updating too. A test should hide the active page, call ActivateTab with that same index, and check that the page is visible again. It should also check that out-of-range indexes still do nothing.